The trasser shot keeps every value from its definition line (speed, damage, half width, hit effect, player/enemy side, impulse, range) as separate members on each object. Clone must copy each one by hand, so adding a field means touching several places, and a forgotten copy quietly breaks clones. Gauss and the other shots have the same problem. The definition should be read once by the prototype and shared by its clones, without changing how shots behave.

Right now CPTrasser::SetParams writes m_speed, m_definedDamage, m_halfWidth, m_hitEffect, m_playerShot, m_impulse and m_range straight onto the object, and Clone copies each of them, plus m_homing, into the new shot. Gauss repeats the same five fields in the same field positions. The common part is the side tag, speed, damage, half width and hit effect, so I'll make it a shared ShotDefinition that reads itself from the fields. Trasser extends it with impulse and range, and gauss uses it as is. Each object holds a shared_ptr to a const definition. A clone then takes the pointer instead of copying each value. I could keep plain members and write a copy helper, but that still copies per clone and is still easy to get wrong. An immutable shared block matches how the data is used: the prototype reads it once and clones only ever read it.

SetParams has to build the definition in a local object and assign it to m_definition only after every check passes. That way a refused line (non-finite numbers, speed or half width not above zero) never leaves a half-filled definition behind. A negative range still falls back to kDefaultRange. m_homing is per flight and Launch sets it from super, so it stays a member and leaves Clone. Launch, Fly and AppendSpawnedNames read through m_definition. Tests should check that clones get the prototype's speed, damage fallback, hit effect and range, and that a refused definition line still returns false.